A stop request from the job runner does nothing useful during the word transfer of a direct upload today. The transfer keeps walking the image and exchanging words until it ends, the operator aborts with Escape, or the line dies. Waits for the echo or the reply may treat the stop oddly. The transfer should end cleanly on a stop request, after the word already on the wire has been answered or at the wait it is in. It should be reported as interrupted, not as stopped, and the job result should say how many words were done.

Right now `RunTransfer` keeps `words_done` as a local and discards the result of `job::Pause`. In `ExchangeWord`, the result of each `AwaitBytesOrKey` is checked only for `kLineDead` and `kKey`. The wait is now able to return `WaitEvent::kStop`, and other waits are being taught to handle it. Here a stop would fall through to the byte-reading path as though the bytes had arrived. That is wrong: nothing was read. So in both the echo wait and the reply wait I return `WordResult::kAbort` on `kStop`. I reuse the abort path instead of adding a new word result, because the caller can tell the two apart afterwards with `job::StopRequested`.

In `RunTransfer`, a non-done result maps `kLineDead` to `TransferResult::kLineDead` as before. Otherwise it becomes `kInterrupted` if a stop is pending and `kAborted` if not. The prompts that `AskOnPromptRow` shows may also return early on a stop, so this check covers them too. That is probably the case, but I still need to confirm how they behave. After each word is answered and progress is reported, I check for a stop again and return `kInterrupted`. That way a stop ends the transfer between words and never cuts a word off mid-exchange. The initial `job::Pause` returning false also counts as interrupted. Every early return has to call `ctx.priority.Normal()`, because the header promises the priority is normal on return. The return from the initial pause happens before `RunTransfer` itself changes the priority, so I should check where the priority is raised.

`words_done` moves into `UploadState` as a member, and `RunTransfer` keeps a reference to it, so `RunDirectUpload` can put it in the result. It is reset to 0 at the start. The caller switches on the new `kInterrupted` and passes `Outcome::kInterrupted` to `ShowTimeAndClose`. Tests should pin down four things. A stop during the echo or reply wait gives `kInterrupted` and sends nothing further. A stop raised while a word is in flight lets that word finish, so `words_done` counts it. Escape with no stop pending still gives `kAborted`. A dead line still gives `kLineDead`.